The four straight-alpha formats (RGBA8, RGBA16, IA8, IA16) are becoming real device formats, interleaved with the alpha last, but the GPU memset can only fill colour or gray samples. There is no way to say what alpha a filled pixel gets, so a pad background for these formats cannot be made opaque. The fill needs to take an alpha value alongside the colour value and write complete pixels for these formats. Its test should confirm the exact bytes: whole words of each row up to the word holding the last pixel, and nothing outside that.

The memset test builds its expected bytes from the pixel layout. `expectedFill` walks each plane and row and, per format, writes the repeated sample value over whole words, up to the word that contains the row's last pixel. It handles I8, RGB8 and the remaining formats. The alpha formats were unsupported until now, so there is no branch for them. `gpuMemset` takes only a `uint3` value, so there is no way to state an alpha at all. Now that the format traits treat RGBA8/RGBA16/IA8/IA16 as supported and interleaved, the fill must take an alpha argument. The test has to pass one and predict it.

I'm keeping the expected fill written from the layout rather than from any device helper. For an alpha format, a pixel is the colour samples followed by the alpha: just `value.x` for gray, x, y and z for colour. Each sample is written little-endian in one or two bytes. The byte count per pixel is the sample size times the sample count. Byte x of the row takes sample `x % pixelBytes / sampleBytes`, shifted by `8 * (x % sampleBytes)`. The row is filled to `(pixelBytes * width + 3) / 4 * 4`, which matches the rule the other branches follow. The test value is 24 bits per component and the alpha is 0xDEF4, so both only work if the fill keeps the low byte or low 16 bits. That truncation is the behaviour I expect `gpuMemset` to have. It is worth checking the kernel does the same rather than clamping.

The interesting edge is IA8, where a pixel is half a word. With an odd width, the last word holds one pixel and, past it, half a word. The fill should continue the colour-then-alpha pattern into that word's tail and leave everything past it untouched. RGBA8 and IA16 pixels are exactly one word, and RGBA16 pixels are two words, so those rows end on pixel boundaries. The new fill cases cover each size. Wide cases like IA8 at 130 and RGBA8 at 33×129 cross a second block across or down. None of these formats is planar, so the single-plane path applies.

The test must pin down that each byte before the rounded end is the interleaved pattern and each byte after it, including pitch padding, keeps its random prior value. The call sites of `gpuMemset` elsewhere, such as the pad layout, need the new argument too. There, the alpha should probably be the format's maximum so the background is opaque, which the layout test's comment now expects.